Laying out very long, hostile pages gets slow, and their heights can overflow. Float indent records pile up without limit in the cell's indent manager, so every edge query scans all of them. Summed section heights can also overflow 32 bits. Layout should stay fast and should never overflow. Float bottoms, clears and horizontal rules must still come out the same.

Today IndentManager keeps every float record in L and R until Reset. LeftEdge, RightEdge, MaxFloatBottom and ClearBottoms all walk the whole vector. A page with thousands of floats therefore makes layout roughly quadratic. Section heights also add up in TCell::LayOut and FinishLine with no cap, so a huge page can wrap an int32. Layout only moves down, so a float record (ID 0) whose YB is at or above the current Y can never affect an edge again. I'll add a Prune(Y) that drops those records before each section. List-level records stay. Pruning can't simply forget them, though. MaxFloatBottom and ClearBottoms still need the dropped bottoms, so I keep the largest pruned YB for each side. Reset sets these back to -1 so ClearBottoms keeps its "no float" meaning of 0.

I'll add a kMaxDocumentY constant at 1 << 30, and clamp the height sums in TCell::LayOut and FinishLine to it. That way addition can't wrap. There is one catch. THorzLine::Paint asks IMgr for edges at paint time, and by then the records may be pruned. So the rule should record its edges, relative to LfEdge, during layout. Tests should check that clears and float bottoms don't change across pruning, that rules beside floats paint at the same X as before, and that an enormous page clamps its height rather than wrapping.